Two helpers in the batch code are harder to read than they need to be. The output writer has an unreachable return after its failure path, and its success path is buried in an if/else chain. The design-comparison check accepts an "expected" value that may be absent, which its callers probably never use. I want both simplified, with no change to which designs are flagged or how write failures are reported.

In InterpolationPlanProblem, the differs lambda takes std::optional<double> expected. It reports a difference when the text does not parse, or when expected is empty, or when the values are unequal. An empty or whitespace-only text never differs, because it takes the screen's value. I believe every caller passes a concrete number, so the empty-expected branch is dead and only hides intent. I'll make expected a plain double and add a comment on the empty-text rule. Before relying on that, I still need to check each call site inside the function and confirm none passes something that could be nullopt. If nothing else in the file uses std::optional, the <optional> include can go too.

In WriteOutput, the current flow saves errorString first, cancels if the write failed, otherwise commits and re-reads the reason if commit fails. A stray return true sits after return false. I'll return early when written and commit() both succeed, then read the reason once. That keeps both failure cases the same. On a failed write, the reason is still read before cancelWriting() overwrites it. On a failed commit, commit() is not evaluated until written is true, so the reason read afterwards is commit's own. A test should pin both failure messages, "cannot be written: … Nothing was written.", and confirm that a blank text never counts as differing.